The catalog-file test that rewrites a created catalog sorted by "Frequency/Time/Location" compares the file's bytes with a Unix-style expected string. On Windows this probably fails because of how the platform writes line ends. It should hold on every platform without giving up the exact full-width line check.

The test sorts the session's catalog and writes it with WRITE_CATALOG_FILE. It then reads the file back with read_file and compares it with line1, catalog_heading and the two records joined by plain "\n". On Windows the catalog is probably written in text mode, so each newline would come out as a carriage return plus line feed. The expected string would then never match. I don't want to special-case the line ends inside this test. Instead I wrap the expected text in the shared test-support helper, testing::written, which turns the intended text into what the platform writes. The printer, create-catalog and setup-file tests use the same helper.

The expected content itself stays the same: the header count 2, the trailing space after the heading, record b before record a, and the final newline. The check that memory keeps the file's original order, with Lines[0] equal to a, is also unchanged.